The folder size panel reports how big the blockchain folder is, but it says nothing about how much room is left on the disk that holds it. A growing chain can fill the drive without warning, and the user only learns of it when the node fails. Beside the size, the panel should show the free space and how fast the folder grows. When free space falls below a limit the user sets in gigabytes in the profile, the program should warn once through the status line and a desktop notice. It should not repeat the warning on every measurement while space stays low.

Today `measure` runs `folderSize.measure` on a worker through `async::runThenCallback`. It hands back a `std::pair` of the folder path and the `FolderSizeResult`, and `show` turns that pair into the summary text. Nothing in that path looks at the file system that holds the folder, so the panel has no free-space number to show. The worker result has to carry more than a pair can express clearly. I'll replace it with a small struct holding the folder, the size result, and an optional free-byte count.

I'll read free space with `QStorageInfo` on the worker, not in `show`. A network file system can be slow to answer, and blocking the GUI thread there would undo the point of measuring asynchronously. I only read it when the size was actually measured and the storage info is valid. Otherwise the optional stays empty, and the new label is set to an empty string instead of showing a stale or meaningless number. Growth needs samples over time, so the panel keeps a `QElapsedTimer`, started on first use, and feeds a growth estimator with elapsed milliseconds and the measured byte count. With too few samples it probably has no rate yet. The line text should say so, and the warning should still fire on free space alone. The threshold comes from `Key::LowSpaceGigabytes`, parsed with `std::strtoull` and scaled to bytes. Text that is not a number parses as zero, which I expect disables the warning, but that depends on how the warning helper treats a zero threshold. A very large value such as one billion gigabytes still fits in 64 bits.

The low-space condition has to be reported only once per episode. I'll keep a flag that is set when a warning is first emitted through a new `lowSpace` signal and cleared when a later measurement finds no warning. The main window then has to stop constructing the panel inline. It should keep a pointer, connect `lowSpace` to `showStatus`, and post a notice titled with the window title plus ": low disk space". The helpers that format the free-space line and build the warning, and the growth estimator, still need writing or a check where they live.

A test should point the profile at `QDir::tempPath()` so free space is readable, and set an absurdly high threshold. It then clicks the measure button twice, waiting each time for the button to come back. It checks that the label starts with "Free: " and ends with "growth: not enough samples yet". It also checks that exactly one notice was shown and that it contains "low disk space|Only ", proving the second measurement did not warn again.